The computer players write their building plans straight into the city's per-block business-type counts, raising them when they queue a construction and lowering them on refusal or demolition, so the shared counts can stop matching what stands. They also own and compute each block's free-footprint data. AI plans should stay separate from the city's counts, and footprints should be correct without the AI.

Today, when a construction is refused, HandleMessage calls DecBlockBusinessTypeCount on the city's own per-block count. The expansion and demolition reviews adjust that same count through IncBlockBusinessTypeCount and DecBlockBusinessTypeCount. So any plan that never becomes a building probably leaves the city's figure off by one. I am giving the AI its own record of planned businesses. NotePlannedBusiness and DropPlannedBusiness update it, and AiBlockBusinessTypeCount reads the city's count together with those plans. The centre and commodity queries then see both, while the city's counts only ever reflect real buildings. ForgetPlannedBusinesses clears the record when the characters are loaded, so plans from an earlier game do not carry over. The test fixture needs the same reset.

Free footprints belong to the city, not the AI. Resume recomputes all of them, and ChooseAdjacentBlock recomputes each candidate block before reading it. Both calls go. The data moves to the city side and is computed in ResetSimulation and FinishSimulationLoad. I still need to check that it is refreshed whenever buildings change during play. A test should pin down that a refused construction leaves the city's count unchanged while the AI's view drops the plan.